The watermark code in the driver looks up its settings with key numbers that it defines privately, and other places that read the same settings do the same. The output-side watermark filter even writes the numbers in place as bare literals. So one setting can have two names, or a name that says little about what the setting means, and nothing checks that two files agree on a value. I want every settings key this code uses to come from one shared catalog, under one clear name. Behaviour must not change: the same keys are read with the same defaults.

Right now the watermark code mixes two sources of keys. Its anonymous namespace defines kWatermarkSelectionKey as 381, kWatermarkPagesKey as 382, kWatermarkSelectedKey as 383, kWatermarkGrayscaleKey as 585 and kDefaultGrayKey as 924. Alongside those it uses names defined somewhere else: kWatermarkPartKey, kJobFeaturesKey, kJobWatermarkKey, kWatermarkKept1Key, kWatermarkKept2Key and kWatermarkGrayKey. AddDefaultWatermarks, BeginWatermark and PrepareWatermark all get at the same tree, from the defaults through a part composite to the watermark list or the job watermark setting. The watermark filter reads that same setting with the raw numbers 381 and 382 and has its own local 379. Nothing ties these copies together.

The fix is a single header, config/keys/settings_keys.h, that the driver and the output side can both include. I am not moving the locals into driver_context.h, because the filter would then depend on the driver header just to get a number. In the header each key is named after what the setting is, not after how one caller uses it. So 381 becomes kWatermarkOffKey. That fits the code: BeginWatermark keeps the mode only when the value is 0, and the filter turns page_mode_ off when it is non-zero. The selected name becomes kSelectedWatermarkKey, the default gray becomes kDefaultWatermarkGrayKey, and the flag behind watermark_grayscale_ becomes kTextAsBlackKey. The container names become kKeyLocksKey for the part that holds kWatermarkListKey, and kColorMediaSettingsKey with kWatermarkSettingKey for the job side. The kept and gray fields of a definition become kWatermarkKeptKey, kWatermarkSecondKeptKey and kWatermarkShadeKey.

The main risk is a wrong value, not a wrong name. For every rename I have to confirm that the catalog constant has the same number the old name had. I can read 381, 382, 383, 585 and 924 off the locals I am deleting. For kWatermarkPartKey, kJobFeaturesKey, kJobWatermarkKey and the kept and gray keys I still need to look up where they were defined and compare. Then I retire those old definitions so that no second name survives and no including file gets a clash between a header name and a leftover local one.

The logic itself stays as it is. The fallback kDefaultGray of 224 stays local, because it is a default value, not a key. The 100 point size, the kResourceTextUnits width and the angle math do not change. The pages test still maps 0 to kWatermarkEveryPage and 1 to kWatermarkFirstPage. The grayscale flag is still 1 only when the stored value is exactly 1. The lookup of the list in BeginWatermark must go through the same composite path as AddDefaultWatermarks, so both now use kKeyLocksKey; if they drifted, a document would find no list and turn the watermark off.

Other files move with this one. The job storage and job name code, the property sheet export check, and the watermark filter drop their own constants and include the same header. Each of those needs the same value-by-value check. The filter's LoadDescription replaces many bare numbers at once, which is where a slip is easiest: a literal that is not a key must not be swapped for a key constant that happens to share its value.

For tests, I want key values pinned, either with static checks in the header's test or a table test: 381, 382, 383, 585 and 924 for the names that replace the locals here. I also want behavioural tests. AddDefaultWatermarks on an empty list should fill in definitions whose shade and colour channels come from the default gray key, or 224 when that key is absent. BeginWatermark with pages 0 or 1, selection 0 and a selected name should choose the matching mode and definition. A non-zero selection should turn the mode off.